Today a template can be named with nothing but spaces (including full-width spaces), or with a name that starts with a dot such as ".b" or "..". The first leaves a blank-looking entry in the template list; the second produces a hidden file or a confusing name. Creating, copying and renaming a template should all refuse such names with a clear message and leave the existing templates unchanged.

The naming check currently refuses only an empty answer. The existing "rename: empty answer refused" case expects messages "0050" and "0209" and no file written. A name of "   " or " \u3000 " passes that check because it isn't empty, and so does a leading-dot name. I want one shared name validator behind new, copy and rename, so the three paths cannot drift apart. Patching each dialog separately would be easy to get wrong. For blank names I'll test the trimmed string. QString::trimmed treats U+3000 as whitespace, so full-width spaces count as blank too. That case reuses the existing "0209" message. A name starting with '.' is refused with its own message, "0402", which probably needs adding to the message catalogue along with its text. Dots elsewhere in a name stay allowed.

The tests should cover each operation: new with only spaces and with "..", copy with ".b", rename with ASCII and full-width spaces and with ".a". Each case checks the operation's own prompt code followed by the refusal code, and, except for the blank rename, that no file under the refused name exists. For the blank rename I check that "a" is still there with its original contents rather than looking for a whitespace-named file.